Programming the EEPROM from a settings file is the one eeprom operation that writes to the user's console itself. It prints "… がありません", "… を読み込めません" and one "不正な値です" line per bad key, and it needs a Console to do it. The eeprom code should instead say why a file was refused, leaving the command layer to word and print the messages. That keeps the eeprom layer free of app output, and lets tests and the fuzzer check refusals without parsing console text.

Today `WriteEepromFromFile` takes a `Console&` and calls `PrintMessage` with Japanese format strings in three places: when `FileExists` fails, when `ReadProfileStrings` returns nothing, and for each value `StoreValue` rejects. It also keeps a local `valid` flag so that every bad key is listed before it returns false. Because of this the header includes the app console header, and the implementation includes the app print-message header. Tests compare `console.output` against exact strings built from `writePath`. The fuzzer only checks that the output is non-empty. I want the function to fill a caller-owned result instead. I will use an enum for the file's state (read, missing, unreadable) and a list of refused values, each with the key and the shortened shown text from `ShownValue`. The path is not stored, since the caller already has it. `key` can be a `string_view` because keys come from the static `kSettings` table. The shown text has to be owned. The report is reset at entry so reuse across calls in tests stays clean. A non-empty refused list replaces `valid`.

The `-w` command row then needs a small wrapper. It calls the function, prints the missing, unreadable and invalid-value messages from the messages table, and returns the result, so these lines still come before the command's done or failed line. Tests should assert that the refused keys come back as key=shown in table order, and that the device stays untouched. The fuzzer should require that a refused file has a non-read access or a non-empty refused list.